Batched look-ups in the hash table's getMany only prefetch along a bucket's first node. When that first node's hash differs from the key's (another entry sharing the bucket sits in front), the key and items of the node that actually matches are never prefetched, so the final search stalls on cache misses that the pipeline was meant to hide. Batched look-ups should also prefetch the following nodes of a chain when earlier ones don't match, then the matching node's key and items. Results must stay identical to calling get on each key.

Right now getMany splits the keys into chunks of kChunk and runs a software pipeline across each chunk. At step t it computes look-up t's bucket slot and prefetches it. Look-up t − kDistance reads its chain head from the slot and prefetches that node. The look-up one more kDistance back prefetches the head's key, but only if headMatches says the head's hash equals the key's HashCode. The next one back prefetches the key's items under the same condition, and the oldest calls FindNode on the head. The whole thing runs for m + 4·kDistance steps.

The weak spot is headMatches. If a bucket's first node carries a different hash, the key and items steps do nothing, and FindNode then walks the chain cold. It misses on the next node, then on that node's key, then on the items, all in a row. Keys sitting behind another entry in their bucket are exactly the case this leaves unprefetched.

I'll replace the two fixed stages with a per-look-up cursor. Each look-up keeps its slot, its head, a candidate node and a flag saying whether the candidate's key has been requested. Each "advance" step asks for at most one next piece. If the key was already requested, it prefetches the items. Otherwise, if the candidate's hash matches, it prefetches the key and sets the flag. Otherwise it moves to the candidate's next node and prefetches that. I'll run a fixed number of these steps, three, each kDistance apart, so the loop grows to m + 5·kDistance. With a matching head the sequence is key, items, and a redundant items prefetch. With one non-matching node in front it is next node, key, items. Longer non-matching runs simply use up the budget, and FindNode still finishes the job correctly.

I considered letting one step chase the chain until it hits a matching hash. That would read nodes that have not arrived yet and stall inside the pipeline, which defeats the point. Adding dedicated stages for each possible chain depth is rigid. One uniform step that issues a single prefetch keeps the kDistance spacing between a request and its use. FindNode still starts from the stored head rather than the candidate, so correctness never depends on how far the prefetching got.

Edge cases to handle:
- An empty bucket leaves the candidate null, and advance must do nothing.
- Running off the end of the chain sets the candidate to null and stops.
- A node whose hash matches but whose key differs stops the cursor on it. That costs only prefetch effort, not correctness.
- Slots are written before they are read, and the j bounds keep steps for indices outside [0, m) from touching anything, including a final partial chunk.

get and the other table code should stay as they are, though Hashed's hash field is probably the same one FindNode compares, which is worth confirming.

Tests should pin down that getMany returns the same pointer as get for every key. That includes keys absent from the table, keys in empty buckets, and keys sitting second or third in a chain behind non-matching nodes. It also includes n of zero, n smaller than kDistance, and n that is not a multiple of kChunk.